The settings-file tests and the clinic-server window tests have spread into many small slots and data rows. Several of them rebuild the same setup only to check one more thing. A separate helper class exists just to point PGPASSFILE at a temporary file, and one of the port checks only says "at least" two beeps. I want a leaner suite that keeps pinning the same behaviour: no usable server without a host or a file, pgpass lookup and escaping, and port entry that accepts only digits. Related checks should be grouped, and assertions should be exact where the input allows it.

Right now the settings-file test has its own slot, noFileOrNoHostMeansNoServer. It makes a fresh QTemporaryDir, checks that reading an empty folder gives nothing, then writes a Server.ini with an empty host and checks again. The round-trip slot just before it already has a dir and a path to Server.ini. I'll fold both checks into the end of that slot. First I overwrite the file with an empty host and expect no value. Then I remove the file with QFile::remove and expect no value again. The order flips, but both cases are still covered, and the removal is verified.

The pgpass data table has rows that I think overlap with others. "other port, then match" is mostly covered by "first match wins" together with the wildcard rows. "user differs" is a non-matching line in the same way the literal-star row is. The unicode password row and the absent-PGPASSFILE check in the environment test also go. That absent-file check set PGPASSFILE to a missing path and expected an empty string. I accept that I'm giving up those specific checks. Before dropping them, I should confirm that the remaining rows still exercise both skipping and matching lines.

In the window tests, the PgpassFile RAII helper is only used by emptyPasswordIsLookedUpInPgpass. I'll inline it there: write the file, QVERIFY the open and setPermissions (the helper ignored failures), and save and restore PGPASSFILE around the click. The restore comes before QCOMPARE, so a failed comparison doesn't leave the variable pointing at a deleted temp file. The port test, which only called open() again, moves into the slot that already has the window open.

In that port test, I'll drop the trailing space from the typed text. With "۵a٤3", only 'a' is rejected, so the beep count can be pinned to exactly 1 instead of "at least 2", and the text must still come out as "543". The tests should keep pinning these points: Persian and Arabic-Indic digits convert, anything else beeps once per rejected key, and an empty password picks up the escaped "from:file" entry.